When I change a stock-out and the save is refused, either because the lot doesn't hold enough stock or because someone else changed the row while I had it open, the dialog keeps the old stock and the old limit on the quantity. The only guidance is a generic "reopen and try again". I want the dialog to stay open with my edits and show the lot's current stock. The quantity limit should follow that stock. The refusal should say what was changed, so that confirming again just works.

Today `on_modify` hands `change_record` the list, the id member, an open lambda and a save lambda. The open lambda builds the dialog, sets its change bound from `change_bound(stored)`, and wires `set_save` to call `save(dlg.accepted(), &dlg)`. The save lambda only returns `doc().modify_shipin_chuku(&c, opened)`. A refusal is passed up unchanged and the open dialog learns nothing from it. The data layer already writes back into `c` what the refusal read. On a shortage, `kucun_num` holds the lot's stock; the tests expect 0 where the record was made at 10. When the row was changed meanwhile, `c` is the row as stored now. So the information exists; the view just doesn't use it.

The save lambda has no handle on the dialog, so I keep a pointer that the open lambda sets and clears around `do_modal`, and both lambdas capture by reference. The pointer is null outside the modal run, so a save made then touches nothing. On a shortage I show `c.kucun_num` in the dialog and set the bound to that stock plus `opened.chuku_num`, because changing this stock-out gives its current quantity back to the lot first. When the row was changed meanwhile I recompute `change_bound(c)` from the stored row. The list columns also go to `change_record` so the refusal can name the columns that differ, for example "库存还剩: 24". Tests should pin the refusal text, the dialog staying open, and the refused record carrying the lot's stock.